SQLite's memory use is not fully counted in heap accounts. If SQLite has already started before its allocator is wrapped, those allocations are missed or mis-attributed. Every connection should open with the accounting allocator in place, so per-account SQLite memory figures are reliable.

Right now Conn::Open checks the context and then calls straight into opening the sqlite3 handle. Nothing in this path makes sure the accounting wrapper around SQLite's allocator has been installed. SQLite only accepts allocator configuration before it initialises. If the wrapper is set up by a static initialiser in the heap code, that initialiser may not have run yet, or its object may not be linked in at all. The first connection would then start SQLite with the default allocator, and accounting would be lost from then on.

I am touching the heap code from Open by calling HeapAccountsCount() and discarding the result. That forces the heap module's setup to run before sqlite3_open_v2, which makes the start of the program the normal point and Open the latest one. I prefer this to a separate explicit init call that every entry point would have to remember. I still need to check that HeapAccountsCount really triggers the allocator install idempotently. A test should open a connection first thing and confirm that SQLite allocations show up in heap accounts.